In fullscreen, the window hides both bars and gives the whole screen to the picture. That leaves no way to see the position or the length of the clip, or to seek or change the volume, without leaving fullscreen. A motion of the pointer over the picture should bring up these controls over the lower part of the screen. The picture must never be resized when they appear. The controls should hide again when the pointer rests, along with the pointer itself.

The WindowView struct hands the everyday controls only the form, the player control, the three panels, the open dialog and the failure bar. The seek trackbar and the two time labels, LbPos and LbDuree, live inside Panel2. That panel is hidden in fullscreen, and nothing outside the form can reach them. I want a floating bar that reuses those same widgets, together with the volume scale. Reusing them keeps their handlers and their updates in one place. Copies would need their own syncing. So the view has to carry references to LbPos, TrackBarVideo and LbDuree, placed right after Panel2 as the panel's content. This needs the label and track bar headers, and the form's View() has to list them in the same order.

The everyday controls will then make the bar. PointerMoved shows it. The rest timer hides it together with the pointer, but it skips while the menu is open and while the pointer sits over the bar. Leaving fullscreen must hide it too. The form should tell the controls when the times change, so the bar can refresh.

The test should check three things: a motion shows the bar, a click on the scale seeks, and after the rest the bar hides. Through all of it, the picture window's size on the X server must stay the same.